When RGB input is encoded with 4:2:0 chroma, every pair of rows goes through two steps. First each line is converted to full-width Y, Cb and Cr in scratch buffers, and then the two chroma lines are downsampled into the output planes. This writes and re-reads full-resolution chroma that is only ever averaged. It should be possible to produce both Y lines and the subsampled chroma line in a single pass over the two source lines. The output must match the current two-step route exactly, including for odd widths and for an odd final row.

Today fill_rgb calls convert on row 2k and, if a pair exists, on row 2k+1. It writes full-width chroma into cb0/cr0 and cb1/cr1 and then runs down_h2v2 on each chroma plane, using the first line twice when the last row stands alone. The scratch chroma exists only to be averaged. I plan to add an optional kernel entry, rgb_to_420, that takes two source lines, writes ya and yb, and sums the four samples' Cb and Cr as it goes. It then stores (sum + 2) >> 2 into cb[i/2] and cr[i/2].

I keep it as a nullable pointer in ColourKernels instead of replacing the two-step route outright. A path without the one-pass kernel keeps working, because fill_rgb checks for nullptr and falls through to the existing convert plus down_h2v2 code. The header comment states the contract: the result equals rgb_to_ycc_line on each line followed by down_h2v2_line. That keeps every implementation pinned to the same rounding.

Two edge cases need care. If n is odd, the last column pairs with itself, so the portable version clamps j to i. If the row count is odd, the last row comes in as b = a and yb = ya, so fill_rgb passes the same line and the same Y row twice. In that case the function writes the same Y values into one buffer twice, which is harmless. I should still check how the rows are laid out through line_of and cs so that the offsets match what the old path produced.

The test should skip paths that lack the kernel. For every length up to max_length and every layout, it builds the expected Y of both lines and the expected chroma from the per-pixel formulas, clamping the sample index to n - 1 for odd widths. It checks both the two-line case and the single-line case, where yb aliases ya and only ya is compared. Using random data and out_for buffers lets expect_line catch any write past n or half.